Across the grid tests, substring checks are written as `find(...) != npos` comparisons. When one fails, the output shows only index numbers, not the text that was searched. Several test files also carry their own copies of small page helpers. The checks should read as substring assertions that print the text on failure, and the helpers should be shared.

In the DataGrid object test, the error-message checks compare `e.description().find("PageSize")`, `find("write-only")` and `find("Frobnicate")` against `std::string::npos` with EXPECT_NE. On failure this prints two size_t values, which says nothing about what the description actually contained. `EXPECT_THAT(e.description(), HasSubstr(...))` says the same thing and prints the whole description when it fails. The other grid tests are moving the same way, and they now include a shared header, `grid/test_page.h`, for common helpers. I include that header here too. I am assuming it brings `HasSubstr` (and `Not`) into the `fennick` namespace; I still need to check that, because this file adds no `using` of its own.

The change is limited to these three assertions. The `number()` and `source()` checks stay as EXPECT_EQ. The try/FAIL/catch structure also stays, so a missing throw is still caught. Nothing about what is asserted changes, only how a failure is reported.